In the album update dialog, typing an invalid release date and pressing Enter shows the "Invalid Date" message twice. The date's own check runs, and then OK runs the same check again. The user should be told once, stay in the dialog with the date selected for correction, and be able to fix it and press Enter to save.

Right now `releaseDate_` is validated by `acceptDate()` when it finishes editing, as long as it is modified and we are not `leavingForCancel()`. Enter in the line edit probably triggers that check and also reaches the dialog's default button, and OK then checks the date again. So an invalid date produces two message boxes. I don't want to change OK's own validation, because OK still has to catch a bad date when the user clicks it directly. Instead I'll intercept Enter in the entry itself. A small `QObject` event filter, parented to the entry so it goes away with it, runs a check on Return or Enter. If the check fails it swallows the key, so OK never sees it. If the check passes the key goes through normally. For the date, the check is `!isModified() || acceptDate()`, which keeps an untouched field from being checked again. The filter takes a `std::function`, so other entries can use it later.

The test should type a bad date such as 13/45/1997 and press Return. It should then expect exactly one "Invalid Date" caption and the dialog still visible. Next it types a valid date, presses Return, and checks that the dialog completes with only one question asked in total and the stored release date equal to 1999-02-03.